The printer tests check what is written to std::cerr by calling gtest's testing::internal::CaptureStderr and GetCapturedStderr. Those functions sit in gtest's internal namespace, so a gtest upgrade can break or change them without notice. The tests should capture diagnostic output through something the project owns, and still check the exact warning text, so that gtest updates cannot break them.

Today the null-reference warning from Bdd_incremental_id and the "A FAIRE" notice from Print_bdd_structure are checked by starting gtest's internal stderr capture and then reading it back. The same pattern appears in the housekeeping, connectives and queries tests, so it is shared. I want one small capture helper under support/capture.h, in a ktest namespace. A stream_capture would wrap a given std::ostream, here std::cerr, and give back the captured text from stop(). This works on the C++ stream, not on file descriptor 2. The messages go through std::cerr, and the iostream include is needed to name it. The catch is that anything written with fprintf(stderr) would no longer be seen. Print_bdd_structure writes its normal output to stdout and its notice to stderr, so I still need to check that the notice really goes through std::cerr.

Each capture is a scoped object, so where a test captures twice, as the queries tests do, the second capture gets its own name, such as cerr_capture2. The helper should probably restore the stream's buffer in its destructor too, so that a failed expectation does not leave cerr redirected. The expected strings stay the same word for word. The tests should still pin down the exact warning text. Where a call should print nothing, they should check for an empty capture.